The export tool refuses an output path only if it would overwrite the data set, the catalogue, a file in the server's data folder, or its other output. It should also refuse a PDF or export file that would land on the forms it prints from. Otherwise a run can clobber a file it still has to read.

Today the tool's refusal check builds a fixed set of inputs from the local server folder and the data set path, then tests both outputs against it. Nothing tells it about the forms folder, where printing reads the .TPT definitions and the bitmaps they name. So --print-pdf pointed into that folder, or into the default forms folder beside the executable, gets past the check. The server resolver and the registry loader are each starting to name their own files in a shared run-input list. I'll do the same here: the print module gets DeclarePrintInputs, which adds the whole forms folder through AddRunInputFolder.

I'm declaring the whole folder rather than listing the definitions one by one, because bitmaps are named from inside definitions and are only known while printing. The tool has to call this before it checks outputs, with the same folder FormsFolder picks, whether that is the default or --print-forms. A test should pin both cases.